The builder can only produce the classic calendar pages. Users want to choose HTML5 pages and control them: the language (a BCP 47 tag, en-US by default), which day starts the week, the site title, and a style sheet written next to the pages. The calendar port and the test double used by the builder's tests must support this, so that the builder code and its failure paths can be tested without the real component.

The fake calendar in this test file implements CalendarPort by logging each setter call to the shared FakeCalendarState and serving canned dates and pages. The port now gains the page-format members: SetPageFormat, SetLocale, SetFirstDayOfWeek and SetSiteTitle, plus two getters, StyleSheetFileName and StyleSheetText. The fake must override all of them or it will not compile. The setters follow the existing pattern. Each logs its name and value, and the enum is cast to an int, the same way SetFieldSeparator does it. That keeps the call order visible to the tests.

For the style sheet I mirror FakePage. StyleSheetFileName returns the prefix plus "tidemark.css", which matches the documented default. StyleSheetText returns a small sheet from a new FakeStyleSheet(prefix) helper, so tests can check which bytes get written beside the pages. StyleSheetText also logs the call and throws the error stored in state_->styleSheetError when one is set. That lets a test drive the builder's failure path when the sheet cannot be produced, for example when the real port rejects StyleSheetText on an old module that lacks _VellDaywheel2. Tests should pin down several things: the setters are called with the right values, the sheet file is named with the prefix, its contents are written exactly, and a style-sheet error stops the build cleanly. FakeStyleSheet probably also needs a declaration in the fake's header next to FakePage; I still need to check that.